The Quorvel context sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same generic names, such as the unit init and finalise functions, the unit registration object and a small "is a GL context current" check, so these definitions collide. The sources should build that way without any change in behaviour: the same unit names, the same dependencies, and the same guards around GL calls.

In this Windows GLES context file, a local `GLCurrent()` wraps `wglGetCurrentContext() != nullptr`. `PlatformSetPixelState` uses it to return early, and `CompileShaderAs` uses it to give up when there is no usable context. The unit is registered through `InitUnit`, `FinUnit` and a `TUnitRegistration` named `Unit`. Every other Quorvel unit I am touching except the buffers file uses exactly those three names. Other files have similar helpers too: the buffers file defines `GLIsCurrent()` with the same body, the shader file has `RaiseAbstract()`, and the extensions file has `GLString()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the names clash, which is probably what breaks the build.

I want to fix this without restructuring anything. Each unit's init, fin and registration symbols get a name derived from its unit name: `InitContextGLESWindowsUnit`, `FinContextGLESWindowsUnit` and `ContextGLESWindowsUnit` here, with matching names in the viewport, memory, shader, extension, buffers and context files. The string identifiers stay as they are, "Quorvel.Context.GLES.Windows" among them, and so do the dependency lists, so registration order and behaviour do not move.

For the duplicated context check, I do not rename it per file. I drop the local copy and call one shared `IsGLContextCurrent()`, which the buffers file will also use. I still need to confirm that this helper is declared in a header this file already includes, and that it has the same meaning, a non-null `wglGetCurrentContext()`. The helper comes out of this file entirely, so nothing is left behind to clash.

For tests, a unity build of these sources should compile cleanly. The pixel-state guard should still do nothing without a context, and `CompileShaderAs` should still return an empty string when no context is current.